The test file has become noisy, which makes it harder to read and review. In one data-driven test, the first four rows each repeat the same six-element QJsonArray literal for the source-to-0002 operation. That hides what actually differs between the rows, which is the processing dates and the expected days. In another test, the checks on the result's field names are two long QCOMPARE lines that spell out toObject().value(QStringLiteral(...)) each time. I want these tests to state the same expectations more compactly, with no change in what they verify, so that the varying inputs stand out.

The data function adds rows with columns for an operation array, two processing dates, and the expected days for 0002 and 0004. The first four rows all pass the identical array {"0001", "01", "2", " ", "2026-03-01", "2026-06-01"}. Because that literal is repeated, each row wraps awkwardly and the reader has to compare four copies to be sure they match. The fifth row uses a different array, {"0001", "01", "", "T", ...}, so it has to keep its own literal.

I'll hoist the shared array into a local const QJsonArray named to0002, next to the existing `open` date string, and use it in the four rows. The row names, dates, and expected lists stay exactly as they are. Only the line wrapping changes, now that each row is shorter. The comment about 0002 keeping its 4 March stays attached to its row. I prefer a named local over a helper function because the value is a single constant, and a helper would add indirection for no gain.

In the later test, the two QCOMPARE calls on the field names go through toObject().value(QStringLiteral("name")). QJsonValue supports operator[] with a string key for object lookup, so fields.at(i)["name"] reads the same thing more briefly. I'll join both names with a comma and compare against "QTDESTINOS,QTDIAS" in a single QCOMPARE. One edge case: if a field were missing, the lookup would yield an undefined value and an empty string. The joined text would then still fail to match, so the check loses nothing. The trade-off is that a failure prints both names together rather than pointing at one index, which I accept because the message still shows exactly what came back.

No behaviour outside the tests changes. The parser tidy-up in the companion test file follows the same spirit but is independent of this one. What the tests must still pin down is unchanged: the same four rows with the same expected days, and the field order QTDESTINOS then QTDIAS.